The evening journal records each result and change as a CSV line of time, tournament, match, machine, winner, loser and action. It does not record the draw made at a start or what the field looks like after a late entry, withdrawal or replacement. Because of that, the journal alone cannot rebuild a tournament after a crash or for an admin replay. Journal lines should be able to carry that extra information. Journals written before this, with seven fields, must still read back without being counted as damaged.

Journal::Append writes seven quoted fields under a seven-column header. ReadJournal rejects any line whose split record does not have exactly seven fields and counts it in `damaged`. Nothing in a line can hold the draw or the field, so a replay has only names and actions to work from. I'll add a `detail` string to JournalEntry and write it as an eighth quoted column. The header gains a "detail" column. The value goes through cp1252ToUtf8 like the other name-bearing fields, since the draw and field text contain player names.

On reading, the same file can mix formats over its life, and older rotated journal-YYYY-MM-DD.csv files have seven fields. So ReadJournal should accept either seven or eight fields and fill `detail` only when the eighth exists, converting it back with utf8ToCp1252. Any other field count is still damaged. I considered a separate side file for draws, but keeping the information on the same line means the existing flush-per-line guarantee covers it too.

The callers must fill the field. The app's JournalLine sets it for a start and for field changes. The admin simulate command's journal needs the same treatment. Callers that construct JournalEntry by aggregate initialisation, such as the tests, need the extra member. A test should pin down the exact written text, including an empty `""` detail on result lines and a non-ASCII name in a start's detail. It should check that the detail round-trips on read, that seven-field lines still parse with an empty detail, and that other field counts still count as damaged.